In the fuse editor's hex fields, typing when the whole field is selected (as it is after tabbing in) should overwrite the text position by position. Typing "c3" over a selected field should show "C3" and update the linked bit field to "11000011". A test should lock this in.

The existing test types into MaskEdit30 and checks that the hex text converts into the linked binary mask field, that the checkboxes follow, and that Edit3 is rebuilt. It says nothing about what happens when the mask field starts with its full text selected, which is how it is after the user tabs into it. In that state the keystrokes probably have to replace the selected characters one by one, keeping the fixed two-character mask. A plain replace-selection could instead delete the whole mask, or shift the new characters somewhere else. I still need to check the mask edit's key handling for this case and adjust it if it does not already behave this way.

To pin the behaviour down, I'll extend the existing test. It focuses MaskEdit40, calls selectAll, and types lowercase "c3" using the existing TypeInto helper. Then it expects MaskEdit40 to read "C3", which checks the uppercase conversion and the overwrite together. It also expects MaskEdit41 to read "11000011", so the sync to the bit field is covered too.